On ARM the compositor has one fast path: aligned words read from four byte-shifted copies of the ring table, about a megabyte of extra memory and start-up time. ARM processors with NEON can read unaligned windows at full speed straight from the table, but the build never uses that. We want start-up to ask the processor what it has, pick the fastest loop it can run, and use that loop every frame. The pixels must stay identical. The compositor tests should cover every loop this processor can run. A test run should be able to state which loop it expects to be chosen.

Today composeLayers picks its loop at compile time. With SSE2 it always takes composeLayersVector from the table. Without SSE2 it takes composeLayersWords when ring.words is non-null, and composeLayersBytes otherwise. buildRingLayout mallocs and fills the word copies on every non-SSE2 build. The test file mirrors this with a fixed kPaths array of vector (under __SSE2__), words, bytes, and composeLayers with and without copies. A NEON loop cannot fit this scheme. Whether it may run depends on the processor the binary lands on, not on the build, and an ARM926 build has to run on both kinds. So the choice moves to start-up. Start-up reads AT_HWCAP once and stores the result in the layout as a PixelLoop. Each frame then switches on that value.

That changes the test file in three ways. First, the two composeLayout helpers must now say which loop they intend: kWords with the copies and kBytes with the table alone. The struct now has a third field, and leaving it implicit would silently zero it. Second, the NEON loop can be tested only where the kernel reports NEON, or the test would hit an illegal instruction. kPaths therefore becomes a vector built at run time. It appends composeLayersNeon only when RINGWAVE_NEON_LOOP is defined and processorHwcap() has kHwcapNeon. Third, I add one more path that draws with whatever start-up chose. It finds that loop once through buildRingLayout on a static table, frees any copies, and supplies copies only when the loop is kWords. This checks that the real dispatch gives the same pixels as the reference.

The NEON loop moves 32 pixels per step with unaligned loads and stores. The existing EveryVectorOffset test only covers offsets within 16 bytes, so I widen it to 32. The r loop runs to 32, and the window spread becomes 32 + (r*5)%32 and 64 + (r*11)%32. That exercises every alignment of the windows and the destination for a 32-byte step. It also still covers the SSE2 case, which is two registers per 32 bytes.

The selection logic itself needs a check that does not depend on the host processor. buildRingLayoutFor takes the hwcap as an argument, so I can feed it an ARM926-like value, 0xd7, once without and once with kHwcapNeon. On SSE2 builds both calls must give kVector with no copies. On other builds the value without NEON must give kWords with copies allocated. The value with NEON must give kNeon when the NEON loop is compiled in, and kWords otherwise. On every build, the layout with NEON must have words non-null exactly when its loop is kWords, and its table pointer must pass through unchanged. Both allocations are freed afterwards. This test cannot cover the malloc-failure fallback to kBytes, but the table-alone path still draws through kBytes.

Finally, ctest can run the suite under several emulated processors. I add a test that prints the chosen loop's name (via pixelLoopName) and the raw AT_HWCAP. If RINGWAVE_EXPECTED_PIXEL_LOOP is set, it compares the name against it, and it skips otherwise. That way a hardware or emulator run fails when the loop is wrong rather than just being slower. The print needs cstdio, and the hwcap helpers need the processor_features header.

Outside this file I still need to check several things. The header must declare the new function, enum and field. The NEON assembly must exist with the fixed sizes the static_assert names. The build must define RINGWAVE_NEON_LOOP only on ARM builds that assemble that file. Callers that build RingLayout by aggregate initialisation, if there are any, must be updated to set the loop.